Scheduled entries (a name, a place, a time, a frequency) are called "events" in the product and in helpers like `RandomEvent`. The code still calls the entry class, its list and its schedule "alarms" (`CAlarm`, `CAlarmList`, `CAlarmSchedule`). Some headers also sit in directories that don't match what they do: the message sink is a platform concern but lives under timecore.

I want the event model, its list and its schedule to carry event names project-wide, with headers in their proper places. Every caller, including the benchmarks, should build against the new names so there is one vocabulary, not two.

The benchmark builds its data through the old vocabulary. It includes `events/alarmlist.h` and `timecore/messagesink.h`. `RandomEvent` returns a `std::unique_ptr<CAlarm>` and fills the record with `CAlarm::SetText`. `BM_DueTest500Events` puts 500 of those into a `CAlarmList`. `BM_Enumerate1000DaysDaily` builds one `CAlarm` by hand and wraps it in a `CAlarmSchedule` to enumerate occurrences over 1000 days. The function is already called `RandomEvent`, so the file half-speaks the new language already.

The project is renaming the entry type to `CEvent`, the list to `CEventList` and the schedule to `CEventSchedule`. The list header becomes `events/eventlist.h`, and the message sink moves to `platform/messagesink.h`. The tests and the schedule browser are being updated the same way. Once those headers move, this file stops compiling, so it has to follow. I could leave a `using CAlarm = CEvent` shim so untouched callers keep working. That would keep two names for one thing indefinitely, which is what this rename is trying to end, so I'd rather update every caller directly.

The scope stays narrow on purpose. `CAlarmMonitor`, `AlarmRecord`, `events/alarmactions.h` and `events/alarmmonitor.h` keep their names here. The monitor is genuinely about alarms firing, and the record struct is probably tied to the stored file format, so renaming it is a separate decision. Local variables named `alarm` can stay as they are. `SetText` is a static helper on the class, so each call just qualifies through the new class name. No logic changes: the RNG seed of 500, the field ranges, the 07:30:00 time with 15 minutes of pre-notify, and the 2026-01-01 start are all untouched. Results should stay comparable with earlier runs.

Two things are worth checking. First, that `platform/messagesink.h` really exists at that path. Second, that no other file in the benchmark target still includes `events/alarmlist.h` or `timecore/messagesink.h`. For verification, the benchmark target only needs to build and run. The renamed tests cover the behaviour: due-time equality, occurrence listing per frequency, and the summary text.